The GUI test file for the main window, and several files around it, are formatted by hand and inconsistently. Includes are out of alphabetical order. Some multi-statement lambdas sit on a single line while trivial one-line helpers are spread over several. Long lists are wrapped arbitrarily. Running the project's automatic formatter over these files today produces a large diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, so that future diffs contain only meaningful edits. The tests must keep checking exactly what they check now.

Right now the test file mixes several styles. In the include block, QTimer sits before QTest, and the local "gui_support.h" is placed above the "app/..." headers instead of in sorted order among them. The `results()` helper hand-wraps its braced list of `ResultBox` values. `enterFrequency` and `mainWindowIsSingle` are one-statement bodies spread over three lines. In the close-order test, the `QTimer::singleShot` callbacks pack two statements, such as `form->close(); alive("main closed");`, onto one line. The data rows in `calculate_data` use a continuation indent that doesn't line up with anything. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites these regions as a side effect.

The root cause is that the code was shaped by hand. I could tweak individual spots to look nicer, but that would drift again. The more durable choice is to accept the formatter's output wholesale for this file and the related ones. After that, running the formatter becomes a no-op, and that is the property I care about. So I won't argue with its choices, like the column-aligned `QStringList` literals in the data rows. I'll take them as they come.

Because this is meant to be purely cosmetic, the thing to guard is that no token order changes where it matters. The `ResultBox` list in `results()` must stay in the same sequence: Text5, Text7, Text12, Text14, Text4, and so on. The expected lists in `calculate_data` are compared positionally against it. The expected strings themselves must be untouched. In the first two timer callbacks, the order inside each lambda matters: the window is closed first and `alive(...)` is recorded after. The final `QCOMPARE` on `steps` relies on that. Splitting the two-statement lambda bodies across lines keeps this order, and the delays of 0, 50, 100 and 5000 stay as they are.

The one edit that is not purely whitespace is include reordering. Moving "gui_support.h" below "app/errors.h", "app/windows.h" and "calc/design.h" is harmless only if none of those headers silently depends on something gui_support.h pulled in first, or the other way round. Each header should be self-contained, but I should still confirm the file builds after the move rather than assume it. The same applies to QTest and QTimer swapping places.

The formatting pass covers more than this file. The calculation code wraps a long `math_.multiply` expression and expands the `BoxName` switch to one `return` per line. Form1 gets the same treatment for `resultBox` and its `multi`/`button` lambdas. The `ResultBox` enum is listed one enumerator per line. The design test gets the same alignment and include changes. In the enum, only the layout changes, never the order of enumerators, because `kResultBoxCount` stays 14 and other code may depend on their sequence.

For verification, no new test is needed, since behaviour should be identical. The existing suites should pass unchanged, in particular the calculate rows, the write-order check in the design test, and the window-close sequence. Running the formatter in check mode over the touched files afterwards should report nothing. That is the condition that tells me this work is done.